The input-data form centres itself on the screen the first time it is shown, using its own private copy of the placement logic. FrmYou's source also drops its QScreen include. Window placement should behave the same across forms and live in one shared place, so it is not duplicated and cannot drift.

Right now FrmInData::showEvent calls the base showEvent. It then checks placed_ and returns if it is already set. On the first show it sets placed_, takes this->screen(), builds a rect of sizeHint() size centred on availableGeometry(), and moves the window to that rect's top-left. A null screen skips the move. FrmYou's source, which probably had the same kind of code, also stops including QScreen. I mean to move this into a shared helper, CentreOnScreenOnce, in windows/window_placement.h. It takes the widget and a reference to the flag. Each form keeps its own placed_ member, and the helper owns the logic.

The helper has to keep the same behaviour. It centres only once, so a form the user has moved stays where it was left on later shows. It sets the flag even when there is no screen. It sizes from sizeHint() rather than the current size. Once showEvent stops using QScreen directly, the QScreen include can go.

A test should show the form, check that it is centred on the available geometry, move it, hide it, show it again, and confirm it has not been re-centred.